Runs that erase a drive are meant to leave a machine-readable erase record next to the log, one JSON line per event. The test helpers cannot see that record at all today. After a run, tests need its contents, the user name the program saw, and a way to check every line against the published record schema. They also need to make the record file unwritable, the way they already can for the log. Without this, the record's content, its line endings and its failure handling go untested, on Linux and under Wine.

Today both run helpers, `run_dialogue` in this process and `run_program` as a child or under Wine, collect standard output, standard error, the log and the simulator trace. Nothing reads the record file the erase code writes, so a test cannot say what was recorded, or even that nothing was. I add a `record` field to `RunResult` and fill it in both helpers from `RECORD_FILE_NAME`. I take that name from the dialogue's record header, not a second copy. An absent file reads as "", so tests for runs that must not erase can simply expect an empty record.

For failure paths I reuse the `existing_log` selector rather than add another parameter. Two more sentinel strings, in the same "\x01" style as the log's, put a directory where the record goes or symlink it to /dev/full. The log itself is then written as usual. As with the log, the /dev/full link has to be unlinked before reading back, since that device reads as endless zeros. The dialogue tests can then expect "Write Record File Error" and see the erase still finish.

Records carry a user name. A fixed name keeps expected output stable, so every child run gets USERNAME set to a test constant. Under Wine that variable probably does not reach the program: Wine reports the account it runs under. So the result also carries `user`, which is the passwd name of the current uid under Wine and the test constant otherwise. Tests compare against that, not a literal. If `getpwuid` fails I fall back to the test constant rather than crash.

For schema checking I could check fields by hand in C++. But the point is that records conform to the schema file everyone else reads, so I run the real validator. The records go to a `mkstemp` temp file, and Python runs the validator script against the schema with stderr folded into stdout. The helper returns "" on exit status 0, otherwise the status plus whatever was printed. The interpreter, script and schema paths come in as `VELTRANE_PYTHON`, `VELTRANE_RECORD_VALIDATOR` and `VELTRANE_RECORD_SCHEMA`, which the build still has to define for the test target. A failing `mkstemp` or `popen` must show up as a problem text, never as "". A null pipe gives status -1, which is reported.

Tests also want parsed lines. `record_lines` splits on '\n' and parses each complete line with nlohmann::json. A trailing fragment without a newline is not returned, and malformed JSON throws, which fails the test loudly. That is acceptable, since such a fragment is itself a fault worth seeing.

Line endings need pinning. The console and log are CRLF under Wine, but records must be the same bytes wherever they are collected. So `run_program` asserts there is no CR in the record on every host, beside the existing trace check. The tests should then pin several things. No record appears when nothing is erased. A run killed mid-format leaves exactly one "started" line. A sanitize run gives a started line and a final line whose outcome line appears on the console and whose exit status matches the run. Every record passes the validator, including device texts with quotes and backslashes and a clock that crosses midnight at a month's end.